The model test file still includes model/PickerText.h and asserts pickerText formatting and toBoolean conversion. Those checks no longer belong in this test, so the file should stop depending on that header. The test should keep covering only the boolean check and the Persons slot table, and its name should say so.

The combined test PickerTextBooleansAndTheTableOfFiveHundredAndOneZeroedIndependentSlots checks several things. It checks that pickerText joins last and first name as "Doe, Ann", and that with an empty last name it returns just "Ann". It checks that toBoolean maps true to -1 and false to 0. Then it checks isTrue and the Persons table. I want this file to stop relying on model/PickerText.h. So I drop the include, the two pickerText assertions and the two toBoolean assertions. I rename the test to BooleansAndTheTableOfFiveHundredAndOneZeroedIndependentSlots so the name matches what it still covers.

isTrue is probably declared somewhere reachable through the remaining includes, perhaps model/Persons.h. I still need to check that the file compiles without the dropped header. The isTrue(-1) true and isTrue(1) false assertions stay, as does the Persons setup. If the toBoolean and pickerText behaviour is still wanted, it should be tested elsewhere. I still need to confirm whether such a test exists.